The BlockFiller template in this header is indented differently from the rest of the project. Its access labels are pushed in by one space and its members use two-space indentation, while the surrounding code uses four spaces with labels flush left. Bring it into line with the house format so the tree is consistent and formatter runs stay clean, with no change in behaviour.

BlockFiller is a small template that fills a fixed-size std::array of strings from a starting index. put stores a line while hasRoom holds, meaning m_next is below N. putIfAny skips empty text. The logic is fine. The problem is layout: `public:` and `private:` carry a one-space indent and the bodies use two spaces. That looks like a different style setting from the four-space, flush-label style used elsewhere. Other sources probably show the same drift: wrapped declarations that now fit on one line, and aligned trailing comments that were padded by hand. So this is likely one reformatting pass over the project rather than a one-off fix here.

I will only re-indent. Tokens, comments and member order stay exactly as they are. I will not hand-tune spacing, so the next formatter run does not churn the file again. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report no differences.